Building the group action rows from the rows in memory passes over every row of zox_system_user each time the bar refreshes, just to find the few users in the group's call. With many users this is wasted work on every refresh. Finding a call's users should only cost as much as the users who are in calls, and the results must stay the same.

Today GroupActionRowsFromMemory walks all of m_userRows and keeps the rows whose callState is not 0, whose callRef matches, and that are not shown members. Most rows are idle, so nearly all of that walk is wasted. I'll keep a set of the numbers whose row in memory has a nonzero call state and loop over that set instead, then look each number up in m_userRows. I'll still check the full condition there and skip a number that has no row, in case the set and the map ever drift apart.

The hard part is keeping the set right. Every place that writes a row must update it: LoadUserRows, InsertSystemUsers, TakeListUsers, UpdateUserState, QueueUserState, plus clearing it in ForgetUserRows and before a reload. A small helper that adds or erases by call state, called after each write, keeps this in one place. If some other writer exists, it still needs a look. Tests should cover an inserted user in the call, a listed user going in and another going out, and a call ended by a direct UpdateUserState.